When the driver is being unloaded and its takedown is waiting on a unit, a new open of a node, such as the diagnostic node, can still begin. That open could then end up holding a stream on records the takedown frees. Once takedown has started, opens should fail with ENXIO.

Today qdopen traces the open, takes a qd_entry_guard, and goes straight on to classify the minor, diagnostic or otherwise, and set up state. Nothing checks whether the unload has already begun. If the takedown waits on a unit that is slow to come down, an opener can slip in, find the records still there, and keep using them after they are freed. The simplest guard is to test the existing going-down indication, qd_going_down, right after the entry guard is counted and return ENXIO with a trace line. I put the check after the guard so that an open already counted is seen by the takedown. A new open then either sees the flag, or it is counted before the flag is set. How the flag is set relative to that count still needs a look in the timer/takedown code, which is probably why qd_timer.h is now included.

The test should pin down the whole sequence. A port is held open, the first unload only warns with EBUSY, and a second unload waits while the port closes late. An open of qmxdiag attempted during that wait must come back ENXIO and leave no stream open, and the driver must be fully gone afterwards. The emulator needs a gate so opens wait while the driver detaches, as a real framework would. Afterwards the lookup fails and also yields ENXIO.